The INDEX command always writes three complete new index files beside the base, even when the live files already match, for example right after PACK. It then compares them and throws them away. That is wasted disk writing and needs spare room. It also draws its progress counter even when the console cannot show progress. INDEX should write new files only when something actually differs.

At present runIndex calls buildIndexFiles, which creates work files for MSGINFO.BBS, MSGIDX.BBS and MSGTOIDX.BBS through the BaseSwap and writes every record into them. Only afterwards does it call sameFileContents on each work file against its live counterpart, and it commits only if one of the three differs. So the full write always happens, and the unchanged case pays for three files it then discards. The progress callback also runs unconditionally. Other commands now check consoleShowsProgress once and use progressCounter, and this callback should follow the same pattern.

I'd rather not keep the write-then-compare shape. I'm moving the comparison into the index builder so it streams against the live files and switches to writing a work file only on the first mismatch. Because MSGINFO.BBS carries the swap's base lock, the three files must go in together. If any one differs, all three work files get written, otherwise none, and the caller gets back a count plus a written flag. runIndex commits only when written is set. It leaves the progress function empty when the console shows no progress, and it still reports the count after releasing the lock. buildIndexFiles keeps its old always-write behaviour for other callers. Tests should pin down four things: an unchanged base leaves no work files and no commit, a change in just one file replaces all three, a base whose live index files are longer or shorter than the rebuilt data counts as changed, and the indexed count matches either way.